We are adding a --jobs option so several files can convert at once. When that happens, the diagnostic log gets lines from every job mixed together. Nothing shows which file each line belongs to, and concurrent appends can interleave or clobber each other. Each line should name its job and be written whole.

Right now DiagnosticLog::WriteLine opens the existing log file, seeks to the end and writes the timestamped line as UTF-16LE. It has no lock and no job context. With one job at a time that was fine. Once files convert in parallel, two writers can read the same size and seek to the same end, so one line overwrites another or the bytes interleave. A reader also can't tell which conversion wrote a line. I'll build the full line before taking a lock: timestamp, then a "[job N] " tag only when m_jobNumber is above zero, so single-job output keeps its current look. Then I'll serialize the exists/open/seek/write sequence with a function-local static std::mutex.

A single process-wide mutex is simpler than per-path locks. All jobs share one log, and writes are rare. Formatting outside the lock keeps the critical section short. The rule that a deleted log stays deleted must still hold under the lock. Parallel processes writing the same log are still not covered. I still need to check where m_jobNumber gets set for each job. A test should pin the job tag, the untagged single-job form, and whole, non-interleaved lines under concurrent writers.